The Japanese UI test source is not clang-format clean: one include is out of alphabetical order and an expectation in the full-width font test runs past the line-length limit. Format it to the project's style so the formatting check passes, without changing what the tests do.

The test file includes Qt headers in alphabetical order, except that QFileDialog sits after QFontInfo and QFontMetrics. In TheProgramFontDrawsFullWidthFormsFullWidth, the EXPECT_EQ comparing the advance of pair.full against a scaled advance of "漢字漢" is written as one long continuation line. That line is probably over the column limit, so clang-format flags both spots.

The fix is purely mechanical. I move QFileDialog ahead of QFontInfo, and I break the multiplication after the `*` operator, indenting the continuation the way clang-format does. Parenthesizing or pulling out a local variable would also shorten the line, but that changes the code beyond what the formatter produces and risks later reformatting churn. The expression stays the same, so its left-to-right evaluation order and integer division are unchanged. No test needs to change. The only thing to confirm is that the formatter reports no further differences.